Several number and fraction drawing screens each format numbers for on-screen text in their own way. Some use a local helper, some use one from signed-number work, and the rest use the shared result formatter. The shared one already does the same job, so the copies can drift apart and a value shown in one place can come out written differently in another. I want every one of these screens to go through the one shared number-to-text path, with what is drawn left unchanged.

Today the signed addition and subtraction drawing pulls in signedwork::roundedText with a using-declaration. It uses that for the x, y, sum and difference strings that feed printSumLines and the later subtraction layout. Other topics keep near-identical copies: the rounding and root drawings each define a private roundedText that calls FormatNumber with vb::True and returns the string. The root drawing already calls FormatResult for the root itself, so one screen mixes both paths. I take FormatResult from common/NumberTexts.h as the single formatter because it is already shared. The rounding and root copies are plain wrappers around FormatNumber with vb::True. I have not checked signedwork::roundedText, so I still need to read its body to be sure the rounded behaviour is the same.

In this file I add the NumberTexts include, drop the using-declaration, and swap each call. I keep the xText, yText and dText locals so each value is formatted once and reused, and I leave the double-to-float conversion in toSingle alone. The directed-numbers, rounding, root and fraction-division drawings get the same swap. That includes signedText, where the sign prefix still applies only when the value is above 0.

Once nothing calls signedwork::roundedText, it can probably be deleted, though I will search for other callers first. A test should render sums and differences with zero, negative and fractional inputs and check that the printed strings match the earlier output character for character.